The velocity shown for a branch does not always match the listing. The velocity view's labels, their colour bands and the branch report's velocity and total loss can disagree with the branch table's cells. Gas at medium pressure and compressed air are most exposed, because their velocity belongs at the working pressure. A user who checks a drawing or a branch report against the printed listing should find the same figures. The existing test that compares the scheme's figures with the listing in every shipped example should also cover velocities and the report's total loss.

Today `scrivi_dati_ramo` builds the branch report along several paths. Low-pressure gas and fire networks take their cells from `celle_ramo_gas_bassa` or `celle_ramo_antincendio`. Kinds with detailed losses take theirs from `cifre_dettagli_perdite`. Everything else falls back to `perdite_ramo` with its own formatting. The velocity view labels use `etichetta_ramo` and colour through `colore_velocita_ramo`. Each of these computes velocity in its own way. In `idraulica_ramo`, fire branches compute velocity as 21.176·q/d². Compressed air divides by the supply pressure inline. Medium-pressure gas needs the velocity at the mean absolute pressure of the branch's ends, and it is probably not obvious that every path applies that conversion. With that many routes to one number, the label, the report and the listing's "vel" column can drift apart.

The fix is a single source for the branch table's velocity cell, with the report and the labels reading from it. The supporting changes go elsewhere: `velocita_idraulica` and `velocita_ramo_esercizio`, plus `cella_velocita_tabella` and `perdita_ramo_tabella` beside the table rows, with `scrivi_dati_ramo` rewritten on top of them. My part is the test.

I extend `CifreDisegnateComeNelTabulatoInOgniEsempio` rather than write a new test. It already walks every shipped example, copies the project and compares drawn figures with listing cells, so the velocity check fits after the loop over drawing modes. I read the "vel" column with `colonna_rami_tabulato` alongside the HW=, UC= and L= columns. I skip the example when that column is empty, or when the network is sanitary or drainage, since those listings size by load units and have no velocity. I set `vista_corrente` to 30 for the velocity view, and for every branch the label must equal the cell as a label would show it.

Turning a cell into its label form needs a small helper. It drops a leading minus sign and the trailing '?' that marks a velocity above 10 m/s. It yields nothing when the cell is blank, reads zero, or is not a figure, for example the undefined "----". The colour band must match the figure's band. The exception is a value within 0.5 % of a band edge (0.5, 1.0, 2.5, 5.0, 7.5), where rounding in the printed cell can legitimately tip it across.

The report check has an ordering trap: `scrivi_dati_ramo` writes into `righe_tabulato` and so overwrites the listing. It therefore runs only after all label comparisons, in a second loop over the branches. For each branch I collect `righe_tabulato[1..num_righe_tabulato]` and pull the first figure after the colon on the line starting "Velocita [m/s]" and on the line starting "Totali". The report's velocity must equal the cell with only the '?' removed, sign kept, because the report prints the cell rather than a label. Totali must equal the HW= cell in label form. Where that cell is blank because there is no flow, the report's figure must read as zero, not as an empty string.

Every mismatch goes into `difetti` with the example's stem, the branch number and both figures, so one run lists all disagreements. `confrontati` counts each comparison, one per label and two per report. While here, I move the four test-support includes that sat out of order (colonna_tabulato, pressioni_nodi, distanza_etichette, esempi_calcolati) and add `vista_comandi.h` in alphabetical order among the cad and calc headers.